Saving cached tags into an audio file can stop to ask the user two things: whether to go on when the disc is low on space, and what to do about a write-protected file. None of these paths has a test, and they cannot get one as long as the questions need a real dialog and the free-space figure comes from the real disc. I want these paths covered and their behaviour fixed: what each answer does to the file, the tag cache and the reported errors, and that a read-only file keeps its mode after a save.

The existing `TagWriterRules` fixture already builds files with `make`, writes tag caches with `cacheOf`, and reads results back through mutagen. `TThrededTagUpdateManager::ApplyCachedTags` is the entry point. It takes a target, a cache and a list of flags, and it reports problems into a `TSaveErrorList`. Before it writes, the save probably asks about free disc space and about read-only targets. I still need to check how those questions reach the user today. If they go straight to a modal dialog, and the free-space figure comes straight from the file system, then a test cannot drive either one.

So the helper needs two seams, both reachable from `TDRVAudioFileHelper`. The first is a handler that receives each `UserQuestion` and returns a `ModalResult`. The second is a probe that returns free bytes for a path. When either is empty, the normal behaviour should apply. That keeps production unchanged and lets the test fixture reset both in `TearDown`. Injecting callbacks is less work than mocking a dialog class or filling a real disc, and it keeps the question logic in one place. The flags I pass to `ApplyCachedTags` in the tests are copied from how the rules tests call it. I need to confirm they select the path that checks space and permissions.

For disc space I force the probe to return 1024 bytes and then try three answers. With Abort or Cancel, the file must stay byte-for-byte the same. The cache must survive so a later save can retry it, and exactly one error must be recorded whose message contains "disc space". With Retry followed by Ok, the question is asked twice and the write goes through. The title "T" must then show up in the APE tag, and the cache must be deleted. In every case no `*.ape2` file may be left in the directory, because a temporary APEv2 cache that leaks on an aborted save is exactly the kind of litter I want to catch. The fixture counts answers in `m_asked`, and the handler falls back to Ok once the scripted answers run out. That way a question I did not expect cannot hang the test, and the count assertion still shows it.

For a read-only file, I expect the save to add write permission for the duration of the write. It should then put the original mode back, so the owner-write bit is clear again afterwards. I give no scripted answers here and only check the result, since whether a question appears on this path is less important than the mode being restored.

The awkward edge is a file whose mode cannot be changed at all. Under root, permission bits alone do not stop a write, so I make the file immutable with `chattr +i`. If the tool is missing or refuses, I skip rather than fail. In that case the save must report failure and ask exactly once, to tell the user the file is write-protected. The file must stay unchanged and the cache must stay. I must run `chattr -i` before the assertions, so a failing expectation does not leave an undeletable file in the temp directory.

These tests sit in their own fixture, `TagWriterQuestions`, derived from the rules fixture so they share setup. Each loop case rebuilds its target and cache and clears the error list, and `SCOPED_TRACE` names the case, so one bad answer path is easy to spot.